The record-state snapshots (capture and restore of centre lines and callouts) also describe what changed between two snapshots, which ties this module to the expectation-fields table. Snapshot code should only take and restore state, and describing changes should live with the code that reports each step, so the two concerns stay separate.

Right now this file holds CaptureCenterLine, RestoreCenterLine, CaptureCallout and RestoreCallout, plus two DescribeChanges overloads. Both overloads go through an anonymous Changes helper. It walks ExpectationFields() twice, stored-list fields first and then the rest, and keeps only fields that match the owner and have a changes callback. It wraps the before and after states in RecordValues with the other slot set to nullptr. That is the only reason the file includes ExpectationFields.h. Its users are probably the step-reporting code, not the controller, which only needs exact undo and redo of a drag.

I am taking both overloads and the helper out of this file and the header, and dropping the include. I am also updating the header comment so it says snapshots are taken for the step recorder's reports. Whatever called DescribeChanges still needs a look, because that code has to own the description logic now. It must keep the stored-list-first order, since other record fields derive from that list. A test should check that the change lines for a centre line and a callout come out the same as before, including that order and the "cl1.endExtension: 2 -> 0" form.